In the sales detail report (repSalMx), the user can empty the start date box with Backspace and press the run button. The report then refuses with "开始日期非法", just as it would for a text that is no date. Before, a blank start box in this report meant "from the first day". Users depend on that to list everything up to an end date. The wanted behaviour: in the sales detail report, a blank box sets no limit on its side, for both the listing and the Excel export. Every other report and analysis window keeps refusing a blank start box with its usual message.

At present `RepSalMx::command3_Click` and `Image1_Click` both call `rangecheck::datesShown` with the report messages. That check walks the start box and then the end box. It skips a box only when `holdsDate()` is true. Any other box gets its bad-date message box and a false return. A date picker that was cleared is not holding a date, so the check treats it the same as garbage text and says "开始日期非法". That breaks the sales detail report's old meaning of a blank start box. Its filters probably already treat an empty side as open, so the gap is only in the guard.

I don't want to loosen `datesShown` for every caller. The other windows (repsal, repKC and the two sales analyses) should go on refusing a blank box. So I'll add a `Blank` parameter to `datesShown`. With `Blank::NoLimit`, a box that `isEmpty()` passes through. Both RepSalMx handlers pass `NoLimit`, so export and listing behave alike. Every other caller has to name the strict variant explicitly. Those call sites still need updating, because the signature changes for them too. A default argument would also work, but naming the choice at each call keeps the intent visible. Text that is no date is still refused everywhere, since `isEmpty` is narrower than "not a date". The RepSalMx comment needs rewording to say a blank box sets no limit.

For the tests, `kDateWindows` gains one field per window: the expected row count when the start box is blank, or nullptr where the window must refuse. Only repSalMx gets a value, "5". That is more than the "4" it lists for the typed range, which fits the listing now reaching back to the first day.

The new test loops over every window. It types the end date 2009-6-30, types an empty start, and sends Backspace twelve times in the hope of truly clearing the picker. It then asserts that `isEmpty()` holds, so a picker that kept a stale date can't make the test pass by accident. Next it clears the messages and presses the run button. Where a count is given, the test expects no message box and that result. Elsewhere it expects only the bad-start message for that window. A blank export is not exercised here. The shared guard makes that path the same, but it may deserve its own check later.